Closing a form whose close handler accepts needs a clear, observable outcome that the application can react to. That outcome is needed for the main form, whose close must end the program, and for ordinary forms. The application should learn of the close only after the form's OnClose handler has finished. An ordinary form should already be hidden at that point. The main form should stay on screen until the program's end request is fetched. This ordering needs a test, both for a form that hides and for one that does not.

Form's close handling runs OnClose from the event loop and then hides the window, and the existing tests cover that. Ending the program on the main form's close probably relies on the process-wide Application::instance(), which I am removing. The application should instead connect to a Form::closeAccepted signal in makeMainForm. There it also calls setHidesWhenClosed(false), so the main window stays up until terminate runs. I still need to confirm in Form that the signal is emitted exactly once, after the handler, and after the hide when the form hides.

In the test I want a data-driven case with a row for a form that hides and a row for one that does not. It should use the same TestForm and call setHidesWhenClosed directly, so no Application is needed. When the announcement comes, the test records three things: how often it fired, formCloseRuns, and isVisible(). Because OnClose runs from the event loop, the test waits with QTRY_COMPARE until there is exactly one announcement. It then checks that the handler had run exactly once when the announcement came. It also checks that visibility at that moment, and afterwards, equals the negation of hidesWhenClosed. That pins down that the hide happens before the announcement and that a non-hiding form is never hidden by the close path.

Other test sources are moving to project-rooted include paths such as "tests/platform/boxdriver.h". This file should follow, with "tests/platform/boxdriver.h" and "tests/platform/testform.h" placed after the platform header. The two new slots, the test and its _data function, need declaring in the private slots section.